The shell's window and opener operations still hand-manage GLib lifetimes: errors are freed by hand, and the "close" operation's extra window reference is dropped only if its deferred callback actually runs. If that callback is discarded first, for example because the loop is torn down, the window reference leaks. The rest of the shell is moving to scoped ownership, and this code should match it so every acquired reference is released on every path. The window-operation dispatcher has also grown long enough that it is hard to review. Callers must see no difference in answers.

Today `open_with_desktop` passes a raw `GError*` into `g_app_info_launch_default_for_uri`, copies its message into a `std::string` on failure, and calls `g_clear_error`. `window_operation` is one long function. It checks for a missing window, reads the scale factor and config up front, and then runs a chain of `if (op == ...)` tests. The chain covers the actions (minimize, close, start_dragging, toggle_maximize and the others between them), then the title, scale, size and position queries, then the `is_*` flags from `window_state`. It ends with the "window:... is not available in this shell" error.

The real lifetime problem is in "close". It calls `g_idle_add` with `g_object_ref(window)` as data, and the lambda both closes the window and calls `g_object_unref`. That reference is only given back if the callback fires. If the idle source is destroyed without dispatching, the window keeps an extra reference forever. I'll use `g_idle_add_full` with `g_object_unref` as the destroy notify and take the unref out of the lambda. GLib then drops the reference whenever the source is destroyed, whether it ran or not. The comment should say that the idle source holds the reference until then.

For the error, I'll adopt the `GError` into the owning pointer from `shell/gptr.h`, which other shell code is starting to use. I'm assuming it frees a `GError` correctly, and I still need to check that. To do this I call the launcher, store the bool, and adopt the error right away, so it is freed on every return. Only then do I branch on the result. The message concatenation keeps its exact text, including the "unknown error" fallback. Both arms of the conditional decay to `const char*`, so the result is the same string as before.

I'll split the dispatcher into three helpers. The action helper and the geometry helper each return `std::optional<CommandAnswer>` and give back nothing when the op is not theirs. The flag helper returns a plain `CommandAnswer` and keeps the final "not available" error. `window_operation` keeps the gone-window check and tries the helpers in the old order: actions, then geometry, then flags. The order matters only in that no op is matched twice, and none is. An alternative is a table keyed by op name, but several branches need different inputs (the slot label and config, the scale, the window state), so a table would need uniform signatures and add more code than it saves. Moving the scale lookup into the geometry helper and `window_state` into the flag helper means actions no longer query either. They had no side effects that callers relied on. `toggle_maximize` now reads `slot.config->maximizable` directly, and its error text stays the same.

Edge cases to watch. The answers move out of the optionals with `std::move(*answer)`, so `Result` must be movable, which it already has to be for returns. `window_flag` takes the slot as const, and it only reads the config. The null-window path still returns before any helper touches GTK.

A test should pin down that every op name still gives the same answer as before, including the exact "window:<op> is not available in this shell" message for an unknown op. It should also check that "close" answers "null" at once and closes the window on a later turn. Ideally a run that quits the loop before the idle source dispatches would show that the window is still finalized. That is probably easiest to observe with a weak reference on the window.